When saving prompts for a file name, the path is shown in Windows-1252. A folder whose name has characters Windows-1252 cannot represent is shown only approximately. If the user types a new file name into that same folder, the file should land in the real folder and not in a mangled one. At present the shown folder's lossy form gets converted back, which yields a different folder that may not exist.

Today, in Save, once the user changes the suggested name, I set path to Cp1252ToUtf8 of the whole answer. The question displays shownPath, the Windows-1252 form of path. Any folder character that Windows-1252 lacks is lost in that display, so converting back does not recover the original bytes. The folder the answer names is then not the folder that was shown. I only want to fix the common case where the user keeps the shown folder and edits just the file name. So I compare the answer with shownPath up to and including its last '/', and I also require that the answer has no further '/' after that point. If both hold, I keep path's own directory part up to its last '/' and convert only the typed file name.

Anything else still goes through Cp1252ToUtf8 of the whole answer. That includes a path with no slash, a different folder, or a subfolder typed on top. I don't try to map partial folder edits back, because that can't be done reliably. MakePathNameSafe still runs on the result. Tests should cover several cases. A folder name with a character Windows-1252 lacks, plus a changed file name, should keep the original UTF-8 folder. A changed folder should convert as before. A file name with an added subdirectory should also convert the whole answer.